With the segment panel shown, a click can still snap to a guide that is no longer drawn, because an earlier hover left it active. If the panel could not be built, no guides appear at all. After the polyline's path is deleted or undone, the tool keeps drawing it. Clicks should snap only to what is on screen.

Today toolAnnotate traces the horizontal and vertical guides only when PanneauVisible is false. Probably those tracing routines are what set SurGuideHoriz and SurGuideVerti. When the panel is shown they are skipped, and nothing resets the flags, so a guide found before the panel appeared can still catch the next click. I want an explicit branch: when the panel gives the segment, clear both flags, and otherwise trace. The test for this should be PanneauMontre rather than PanneauVisible alone. With no palette (its memory refused) the cursor drives, so guides must be traced and honoured as if the panel were hidden.

Before drawing the rubber band and labels, I call OublieLigneBriseeDisparue. If the path has gone, through deletion or undo, the annotator then stops drawing a polyline that no longer exists. A test should hover a guide with the panel hidden, then show the panel and click, and the click must not snap. It should also delete the path mid-polyline and check that nothing is still drawn.